The continue-or-stop warning, with its numbered lines, links and Continue/Stop buttons, is shown directly. It does not go through the message presenter. Tests therefore cannot intercept it, record its lines and size, or script an answer. It should be routed through the presenter like the other boxes, so that the checks that raise it can be tested.

The presenter already covers plain boxes, input, check-box questions and link messages. A link message is a request struct that can optionally carry a dialog the caller already built. I'm following that same pattern here. The new request describes the warning as a title, a parent, numbered lines and an optional size, and it can carry a caller-made CYesNoContinueDlg. In the Qt presenter, a supplied dialog simply runs. Otherwise I build the dialog from the lines. A line with an empty link becomes setMsg with its bold flag, and any other line becomes setLinkMsg, with its text serving as the caption. I resize only when the size is valid, so the default fits its content. The result is execModal's value, 1 for continue.

Other pieces have to change too. The interface gets the new pure virtual, and both presenters implement it. The scripted one records a "continue" entry. Each line is stored as "number: text" and followed by "<url>" when the line is a link. It also records the first link, the joined texts and the size. It answers from the queue, where Yes or Ok means 1, and continues when the queue is empty. ModalDriver learns to read a live CYesNoContinueDlg. Tests should pin link versus text lines, size passthrough and the answer mapping.